Statistics exports should always start with the statistics kind tag and separator, then one entry per matching record. An export for everybody with no records should still be just that header. For a single player with no records, nothing should be produced, so saving is refused.

CollectStats currently starts from an empty string and decides per record whether to prepend the header, computing it as ExchangeKind::Statistics + ';'. It does the same in the fallback for an empty everybody export. Whether that expression appends a character depends on the constant's type, which I still need to check. If it is a plain character pointer or array rather than a std::string, adding ';' shifts the pointer instead of appending. The text.empty() test also ties header logic to the buffer's contents. I'd rather seed text with the kind, add ';' before each record, and track matches with a collected flag. With no match, everybody gets the header plus ';', and a named player gets an empty string, as before.

The save panel's lblSave_Click also changes, folding its error paths into one optional refusal message. It already shows CannotBeSavedMessage when encoding yields nothing. Tests should pin the exact text for zero, one and several records, for everybody, and for a named player with no stats.